The new boar screen comes with two boar list reports: the general boar list and its VJH variant. Unlike the sow list, they are not part of the test that walks the known report definitions. If one goes missing or stops loading, nothing catches it until a user opens the boar list and it fails.

In this test file, a private slot holds a list of report names such as "ReportVstupIns", "ReportPrasniceZoznam" and "ReportPrasnickyZoznam", and the test probably loads or builds each one in turn. The boar screen (FrameKance, now registered in the main window) brings its own list reports, "ReportKanceZoznam" and "ReportKanceZoznamVJH". So I add both names to that list, directly after the sow list where they belong by subject. I extend the existing list rather than write a separate boar test because the per-report check is the same; a second loop would only copy it. I still need to check what the loop asserts for each name, so I know the boar reports' fields and data match what it expects.

While in the file I tidy two things. The includes get sorted alphabetically, so "card/EnrolmentPrintout.h" comes before "common/DateText.h". The single-field data.fields initialiser in the farm-header test gets reflowed to the formatter's layout; its behaviour stays the same. The test should establish that both boar report definitions are present and go through the same check as every other listed report.